The test that checks disk access is handed back when it cannot be completed repeats one nine-argument PrepareDiskAccess call several times. It covers three refusals: ready but without a token, failed at the service, and a port out of range. Each uses a near-identical block of reply, call and DELETE count. This makes the test hard to read and easy to get subtly wrong when another refusal is added. I want the refusals written as data that one check runs through, with no loss of coverage. A failing case should say which answer caused it.

Right now the refusal part of DiskAccessIsGivenBackWhenItCannotBeCompleted is three hand-written blocks. Each one queues a GET answer on the task resource, calls m_bridge.PrepareDiskAccess with the same volume URN, snapshot URN, proxy "127.0.0.1", false and five output strings, expects false, and checks that the DELETE count on the resource has reached 1, 2 and then 3. Only the middle block, the "failed" answer, also checks the error text "No usable host. (error 10300414)". After them, the successful "running, then ready" path makes the same long call again with proxy "10.0.0.5". The test is correct. It is just noisy, and a fourth refusal would mean copying the block again and bumping a literal count by hand.

I want to fold the fixed arguments into a local lambda that takes only the proxy, since the proxy is the one thing that varies. The refusals become an array of pairs: the GET answer and the error fragment I expect. A range-for then replies, expects failure, looks for the fragment in GetLastError, and checks the DELETE count. I could have kept separate blocks and added a helper function on the fixture. But the data-driven loop matches the style already used for the getcbt cases in BitmapAnswersAreValidated, which iterates over a cases array, so the two tests will read alike. While there, I tidy that array's closing so the last element and the brace sit on one line, with no trailing comma.

The DELETE count no longer comes from a literal. I take the element's position as &refusal - refusals + 1, so it still climbs 1, 2, 3 in order and stays right if a case is inserted. That is a pointer difference, a signed value. I still need to look at what m_svc.Count returns, because EXPECT_EQ between signed and unsigned may warn.

Some edge cases need care. For the two refusals that had no text check, I use an empty fragment. find("") returns 0, never npos, so those rows still assert nothing about the message, just as before. Only the "failed" row pins text. The port-70000 answer was a raw string that ran across a line break. I split it into two adjacent raw literals so the table formats cleanly. That drops a newline and some spaces from between tokens, which the JSON parser ignores, so the answer is the same. I also stream refusal.first on the EXPECT_FALSE, so a failure names the answer that was wrongly accepted.

The successful path uses the same lambda, prepare("10.0.0.5"), and keeps streaming GetLastError on failure. The id, host, port, token and file checks that follow stay as they are. The lambda captures the output strings by reference, so those checks still see what PrepareDiskAccess wrote. Nothing outside the test needs to change for this. Other tests are getting similar tidying at the same time: a shared Gives action helper, a loop in the whole-file round trip test, and a simulator wrapper in the simulator fixture.

The test must still pin down three things. Each of the three refusals makes PrepareDiskAccess return false. Each one releases the resource at once, with exactly one more DELETE per refusal. The service's reason and description show up in the error for the failed case. After that, the poll-then-ready flow must still give the lease id "60", host "127.0.0.1" and port "40123".